The config-file tests should keep building and passing now that the fixture's `folder` is becoming a scratch-directory object instead of a plain `std::filesystem::path`. The object still joins paths with `/`, but it no longer converts implicitly where a bare path is needed. The tests must behave exactly as before. The save test must still see exactly one entry in the folder afterwards, with no temporary left beside the file.

Three tests in this file pass `folder` straight to standard-library calls. `SaveKeepsCommentsAndUnknownLinesInPlace`, `WhatIsAtThePathIsRespected` and `ADeviceNodeIsNeverReplaced` each call `std::filesystem::create_directories(folder)`. The save test also counts entries with `std::filesystem::directory_iterator(folder)`. Both calls take a `std::filesystem::path`. With `folder` as a scratch-directory object they no longer compile, so each must ask the object for its path with `folder.path()`.

The expressions `folder / "settings.cfg"` and `folder / "null"` still work, because the object supports `/` and yields a path. I leave those alone. I could give the object an implicit conversion to path instead, but explicit `.path()` keeps it obvious where a raw location leaves the helper. It also avoids surprise overload picks in the filesystem API.

What the tests check stays the same. The save test still expects comments and unknown lines kept in place, and the directory count of 1. The device-node test still skips unless `geteuid()` is 0. The POSIX-only block under `!defined(_WIN32)` needs the same edit. It only compiles off Windows, so a Windows build would not catch a miss there. Other test files probably use the same fixture and need the same treatment, which still needs a look. The separate `ReplaySpec` to `ReplayLayout` rename in the replay tests is unrelated to this file.